Saving a herd's data into a backup folder copies the whole working folder, including the temporary files that the new write journal leaves behind while a save is being committed. The backup should skip those journal leftovers and hold only the real data files.

Right now `Lecteurs::copieDossier` lists every entry of the source folder, hidden and system ones included, and copies each. It recurses into sub-folders and copies files through `copieFichier`, with nothing filtered. `Sauve::sauvegarde` calls it on the working folder. Now that saves go through a journal, that folder can hold journal or temporary files. Copying them into a backup is pointless. It could also mislead a restore into replaying an old journal.

I want the copy to skip names the caller chooses. A plain function pointer `omis`, defaulted to nullptr, keeps every other caller unchanged and fits `Journal::temporaire` directly. Hard-coding journal names in `Lecteurs` would tie it to the store. The test runs on `e.fileName()`, before the dir/file split, so a matching folder is skipped as well. The pointer is passed down in the recursive call so nested folders are filtered too. A test should show that a skipped name is absent from the copy at every depth, and that other files still arrive.